The Cp plot misleads in a few situations. After a new grid replaces the results of a run, it still draws the old pressure curves, which no longer belong to anything. During a running calculation, its live curves are greyed out as if they were stale. Warnings about a flagged result, such as a strong shock or a lift jump, are lost once their message is dismissed. The design target curve should also be drawn over its own points. The plot should show only what is valid now, and a flagged result should keep saying why.

Right now paintCpPlot fills the background and bails out only when there are no panels or no body abscissae. Everything after that assumes there are results to draw. When a grid calculation replaces the grid under an earlier run, the old cpComputed_ curves are still drawn, although nothing valid sits behind them. So I add a second early return after the white fill: if rc_.hasResults() is false and no run is in progress, the plot stays blank. While running_ is set, the live curves must still appear even though the kept results are gone, and that is why the check is combined with running_ instead of simply requiring results.

The stale colouring has a similar problem. stale comes straight from rc_.resultsStale(), so during a run the curves being computed can end up drawn in kStaleColour, along with the "stale" note. Those curves belong to the running calculation, so I compute stale as !running_ && rc_.resultsStale(). After the run finishes, the old behaviour applies again.

The target curve in design mode is currently drawn at faceX_ with cpTarget_ over indices 0 to npa. I switch it to the targetX/targetCp pair and use that pair's own size, guarded by !targetX.empty(). An empty target then draws nothing instead of reading arrays that may not match npa. I still need to check where targetX and targetCp are filled, and make sure they hold chord-scaled abscissae like the other curves.

For the warnings I use rc_.resultNotes(). It belongs to the kept result, so the reason for a flag survives dialogs being closed and later repaints. Each note can be long, so I show only its first sentence: everything up to and including the period of the first ". ", or the whole note if it has no ". ". I prefix it with "Warning: " and draw it in a new kWarningColour, Firebrick, which is not used by any curve. While the text is wider than W - xLeft - 8, I drop four characters and append "...". The length > 4 check makes sure the loop stops even on a very narrow plot. Lines stack downward from yHigh, starting three text rows below it so they clear the "-Cp up" label. They are suppressed while running, because the notes then describe the previous result and not the one being drawn.

For tests, I'd render the plot with savePlot and count pixels of given colours. After a grid calculation that follows a run, no upper-surface blue should remain. A result that carries notes should produce Firebrick pixels, and stopping a run partway through should produce no Gray60 curve pixels while it is still running. On the other side of the change, saveResult has to refuse when a new grid has replaced the results, and the Mach spinner limit goes to 0.99. Neither touches this function.